Operators need to reprint a CF-e-SAT receipt from the unit's kept answer using any document key. The key may belong to the sale or to its cancellation, and it may be given with or without the "CFe" prefix. Both full and summarized sale receipts are wanted. Lost or damaged receipts must be reproducible exactly, and a key with no kept answer should fail clearly without printing anything.

In this header, `XmlVendaGuardada` is documented as returning the signed CF-e of `chave` from the answer kept in nfe_xml, and as throwing TErroImpressora when there is none. The comment on `kMsgSemXmlGuardado` ties that message to a reprint. A reprint by the cancellation's own key also finds a kept answer, but that answer is a CFeCanc, not a CF-e. So the lookup contract should say it returns whichever signed document is stored. I will not add a second lookup. The cancellation lookup declared below works from the sale's key, not the cancellation's.

The missing-answer message now describes any receipt, because callers other than the reprint will probably raise it too. The tests must pin several cases. The cancellation key must reproduce the cancellation receipt byte for byte. The sale key, with or without "CFe", must give the sale receipt. The summarized form must leave out items but keep the grouped key. For an unknown key, the error text must carry the "CFe"-prefixed key and no job may be spooled.